The disassembler still reaches into the compiled line code as if it held two public vectors, one of instructions and one of statement entries. That code is becoming a single heap block per line, with its internals hidden, so the disassembler must read it through the new interface. While doing so, the program listing should end with a memory summary: the number of lines, the bytes their tokens take, and the bytes their compiled code takes. This lets us see how much the compiled form costs next to the tokens.

Today `DisassembleLine` walks `code.code` by index and, for each pc, scans `code.entries` to print a "; token N" note before any statement that starts there. `LineCode` is becoming a class over one block: a 24-byte header, then instructions filling the room from the front and 4-byte entries filling it from the back. So `code.code` and `code.entries` go away, and I switch to `size()`, `operator[]` and `Entries()`. The stack-balance test and the machine's uses of `code.code.data()` need the same treatment, using `data()` in the machine.

Order matters. The old vector kept entries in the order they were made. Because entries now grow from the back of the block, I read the span from `Entries()` as holding the latest one first. I iterate it through `std::views::reverse` to get back the order they were made. That order only shows when a statement entry and a loop-head entry share a pc. Still, I want the notes to come out as they did before. I take the span once, outside the pc loop.

For the summary, `DisassembleProgram` adds up `tokens.HeapBytes()` and `CodeOf(...).Bytes()` for each line, then appends one line giving `program.Size()` and both totals. `DisassembleLine` has already called `CodeOf` for that line, so calling it again should just return the current code. `Bytes()` probably counts spare room and outgrown blocks, so a line compiled further while running can report more than a freshly trimmed one. An empty program still prints the summary, with zeros. A test should pin the summary's exact wording and the order of the entry notes. The compiler tests already pin `Bytes()` after `Trim`.